The gain-map benchmarks only time whole passes over large planes. The cost of the per-pixel gain formula is therefore mixed up with the memory traffic and the expansions, and it is hard to see what its arithmetic alone costs. I want a small, cache-resident measurement of one row of that formula, reported per pixel. That way, work on the formula's inner math can be judged on its own.

The existing benchmarks (PyramidPasses, GainMap) run over sized planes. What they report is dominated by plane-sized memory movement and by the work around the formula. I want a number for computeGainRow by itself. I'll use one row of 4096 samples, which stays in cache. The inputs X, Y, D and L come from a fixed-seed mt19937, drawn uniformly from ranges that a 50000 : 1 image would probably produce. R and the lowest level V are fixed constants rather than derived from a table. Building PlaneDesc by hand (width n, height 1, one channel, stride n) avoids pulling in the test helpers. I'll pass 0 for the preview argument and 0 as the row start.

computeGainRow writes its result into the gain plane, which also carries the detail input D. So each iteration has to restore D with a memcpy before the call. That memcpy is small next to the transcendental math. ClobberMemory keeps the output from being optimized away. I'll report ns/px through an inverted iteration-invariant rate counter scaled by n·1e-9. Correctness belongs to the tests: the row path has to agree between its four-wide body and its scalar tail. This benchmark only measures.